The document tests carry their own copy of the loop that pumps Qt events while waiting for a document to stop being busy, with its own timeout. The tests should wait for idle through one shared waiting helper, so waiting and timeout behaviour stay consistent across the test suite.

Right now WaitIdle starts a QElapsedTimer, spins QCoreApplication::processEvents in slices of 20 ms while doc.IsBusy() is true, and returns false once the elapsed time passes limitMs, which defaults to 60000. That is a generic "poll until a condition holds" loop written for one condition. Other test files probably need the same thing and would otherwise copy it. So I am replacing the body with a call to the shared WaitFor from support/WaitFor.h, passing a lambda that returns !doc.IsBusy(). That also lets me drop the QElapsedTimer include.

I am also removing the limitMs parameter instead of passing it through. Before doing that I need to check that no caller passes its own limit. The timeout then becomes whatever WaitFor uses by default, and I should confirm that default is a sensible value compared with the old 60 seconds. The return value keeps its meaning: true when idle, false on timeout. Existing assertions on WaitIdle should still catch a document that never becomes idle.